Batch runs spend too much time writing results. Each pane's text goes to standard output in its own write, so a large batch makes many small writes, with extra copying and system calls. Output should be handed over in larger blocks. Every write must still be checked, so a full disk or closed descriptor still ends the run with its own status. Text written straight to the stream must keep its order.

Today `CheckedOutput::Write` clears `text_`, fills it with one pane's lines plus any extra text, and writes that to `out_` at once, returning `Check()`. For a batch this means one small stream write per pane. I want `Write` to keep appending to `text_` and hand it to the stream only once it reaches 64 KiB. A block that size should go straight through the stream, so it is copied once and written in a single call. The other choice would be to enlarge the stream's own buffer, but filling `text_` and passing it in large blocks avoids a second copy.

The hard part is order and error reporting. `Stream()` gives callers the raw stream, so it has to pass on anything gathered before it returns. `Flush()` has to do the same before it flushes. After this change, the value `Write` returns covers only what has already been passed on. A failure in gathered text shows up at the next pass or at `Flush`, because `failed_` latches. I still need to confirm that every exit path calls `Flush`. Tests should check that output is byte-identical when `Write` and `Stream()` are mixed, that batches larger than the threshold come out intact, and that a failing stream still gives the error status through `Flush`.